When leftover files are moved to the Trash and a rescan of remaining files runs before the move finishes, the detail pane can keep showing an entry whose files are already gone. This happens when the user picks that same entry again from the fresh list. The detail should let go of the entry whose files moved, because the file is still the same. It should stay put only when the user has picked a truly different entry.

Today `removeSelected` records the `id` of the selected remain before calling `trashSelected`. When the report comes back, `finish` clears the selection only if the current selection still has that id. A forced rescan builds the entries anew, and the tests assert that the ids change, so the same file gets a new `QUuid`. Once the user reselects the entry from the rescanned list, the ids no longer match, and the detail keeps pointing at an entry whose row has gone.

The engine side matches entries by path, as the TrashLists test shows, so I will capture the selected remain's `path` instead of its `id`. I will compare paths in `finish` and change its declaration in the header to match. Picking a different entry during the move still keeps the selection.

The test should pin down both cases. First, selecting Transmit while Evernote moves keeps Transmit shown. Second, reselecting Transmit after a forced rescan, with a new id, still clears the detail and drops the row. Only the two confirmation prompts should be asked.